Kerning pairs in a font's layout table are skipped when fonts are read today, and the writer always emits zero pairs. Text that asks for kerning therefore cannot adjust glyph pairs, and fonts lose their kerning on a round-trip. The pairs should be read and kept.

In ReadFont, once the advances and glyph bounds are read, the layout table stops, and a comment notes that kerning pairs are not applied. The Font struct is getting a kerning map keyed by (left code << 16 | right code) with signed em-unit adjustments, and WriteFont is being changed to write that map back out. That means the reader has to fill the map, or a round-trip silently drops the pairs. Each pair is two codes followed by a signed 16-bit adjustment. The codes are U16 when wideCodes is set and U8 otherwise, so a pair takes 6 or 4 bytes.

Movies may cut the table short, so I read the count only if at least 2 bytes remain. I then clamp the count to the whole pairs that fit in the rest of the data, which keeps the complete pairs and does not fail the font. Tests should round-trip fonts through WriteFont and ReadFont with both code widths and a negative adjustment. They should also cover a count larger than the data, a trailing partial pair, and a table with no count at all.